The target checks currently judge every target as if it used the design's picture files. Yet a picture can have a file of its own on one target, for example a smaller background for a small screen. When that happens the checks place and measure the wrong size. They also report overruns that the target's own file avoids. They say nothing if that file is missing or not a PNG. And they count the design's bytes toward that target's JAR and heaps. The checks should see each target with the files it actually ships. Otherwise the warnings people rely on before export are wrong.

At present EachTargetCheck walks each target and screen. For each picture it uses screen.pictures[p] directly for the name, the position from placeOn, and the width and height passed to CheckPlaceOnScreen. PlaceOnTarget gets only the design position and the two screen sizes. The budget part compares the one shared GameBudgetTotals against every target's jarBytes and heapBytes. So a target that swaps a 240x320 background for a 176x208 file is told its picture runs off the screen and its JAR is over the limit, even though neither is true of what it would ship.

I want the checks to take the per-target files as an optional extra input. I will pass a pointer that defaults to null, so the existing CheckTargets overload and every caller that does not pass it behave exactly as before. The input holds each screen's pictures' costs as the budget sees them on the design, plus a list of variants. Each variant is keyed by target, screen and picture index and carries a CheckedPicture and a BudgetPicture. I index these once per target in a map keyed by (screen, picture). Variants whose target index is out of range are dropped.

Where a variant exists, the picture as that target sees it is the variant's checked picture. It keeps the design's uiName and its left/top, because the design position is still the anchor the placing works from. Only the file, its facts and its size change. PlaceOnTarget needs both the design size and the size on the target to place a picture that differs in size. The placeOn lambda works out the target index from the pointer offset into targets. It does this because it is also called for other targets when comparing shared branches, so it cannot just use the loop's t. I rely on PlaceOnTarget accepting those two extra sizes; that signature change needs a look on its own. The on-screen check then uses the variant's width and height.

A target's own file can be missing or not a PNG even when the design file is fine. I only report these when the target has its own file, since the design file's problems are presumably reported elsewhere. A missing file takes precedence over a non-PNG one. For the budget, a target with any variant gets its own totals. I copy the shared costs, overwrite the entries that have variants (bounds-checked against the cost table), and run ComputeGameBudget. The JAR and per-screen heap checks then read whichever totals apply. Targets without variants keep using the totals passed in, so device-driven callers are unchanged.

The open-project caller has to build the variants from each document's images. It asks which target gives a picture a file of its own and reads that file's facts. It then passes the files alongside the costs it already computes. The header needs the new types and a convenience CheckTargets overload that takes costs and variants directly, for tests.

The test should cover a centred 240x320 background on two targets of 176x208, Small and Twin, where Twin falls into Small's branch. With no variants, both report the picture as partly off screen, and Small also reports JAR and heap overruns. With a fitting 800-byte file on Small, Small reports nothing. Twin still reports the overrun and the shared-branch disagreement, because the branch places Small's file differently. With that file missing, Small reports the missing file on top of Twin's two items.